The window's browser interface gives the wrong picture of how a page behaves. It promises that a document which misses a deadline counts as no document, but in fact an operation waits as long as the page keeps the browser busy. It reports only completed loads, so the window never learns that a navigation has begun or that a load failed. Reading a partly parsed element can return truncated content. The interface should describe and report all of this accurately.

Right now IModeloDocumento's class comment says a document that does not answer within its deadline counts as no document. But the callbacks arrive on the window's thread whenever the page lets the browser run. A page's own script or an open alert can hold an operation for an unbounded time, so the comment describes a behaviour the window probably cannot rely on. I'm rewriting it to say an operation waits while the page keeps the browser busy and answers once allowed. AoCompletarDocumento takes a no-argument callback, so a failed load, where the browser shows its own error page, or a load cut short looks the same as success. I'm changing its callback to carry a bool ok. I also note that a page with a resource that never arrives never triggers it at all. So the window learns that a navigation has begun, I'm adding OnLoadStarted to signal that a navigation is under way. Then the window can drop stale state before the new page completes.

LerConteudo's contract also needs tightening. It should only return an element that is whole: either the document is fully parsed or the parser has passed the element's end. Otherwise a read during loading could return half the inner HTML. Every implementation and fake of this interface, and every caller of AoCompletarDocumento, will need updating for the new signature. Tests should pin down that ok is false on a failed load and that OnLoadStarted fires before completion. They should also check that a partly parsed element is not reported.